The test helper struct ProcessorRig reuses its member names sampleRate and blockSize as parameter names, in its constructor and in the static sine helper. This causes shadowing warnings, which clutter the build and can break warnings-as-errors builds. Rename the parameters so they no longer clash, without changing behaviour.

The ProcessorRig constructor takes parameters named sampleRate and blockSize and initialises members of the same names from them. The static sine helper also takes a parameter called sampleRate, and its lambda captures that by value. The code works: the mem-initialiser list picks the member on the left and the parameter on the right, and the static function has no this. But a parameter that shares a member's name is exactly what -Wshadow and MSVC's shadowing warnings report, so the test build is noisy or fails under strict flags.

I keep the members and only rename the parameters: rate and samplesPerBlock in the constructor, rate in sine. Renaming the members would spread through every use in the tests. The defaults stay 48000.0 and 512, and channels does not clash, so it stays. Callers pass arguments by position, so they need no change. Inside sine, the lambda body has to use rate as well, or it would point at the member and fail to compile in a static function. I can't find a useful new test here. The existing tests should pass unchanged, and the build should show no shadow warnings for this struct.